The word-character rules and comment-region setup of a counting run are scattered as loose fields on the shared counting state. Settings checks have to build a throwaway state just to learn the allowed extra characters, and leftovers from an earlier text kind can leak into the next run. The rules should be derivable straight from the settings, and each run should start from a clean scanner.

Today the start of a run in this command-line entry point resets several flags by hand. It sets readingWords to false, clears characterEntitiesPossible, and calls BuildAllowedExtraChars(settings, state), which writes allowedExtraChars into the CountingState. The desktop runCount does the same. wordsToIgnoreCharacterProblem constructs an entire CountingState only to read that one string. Comment markers behave the same way: SetCommentMarkers only overwrites the first pairs, so the marker slots above 1 keep what an earlier kind left. The test for that depends on "<style" surviving from a PHP run.

I want a pure AllowedExtraChars(settings) that returns the string. It goes into a scanner owned by the state, countingScanner, while the common-words reading uses its own wordListScanner. Comment setup becomes a Regions value that startText installs in full, and that value carries the character-entities flag. With that, the separate characterEntitiesPossible reset here goes away. The desktop caller, the word-list reader, the test harness and the tests all need to follow. The tests should check that AllowedExtraChars returns the expected string for each setting, and that a text kind with no regions starts with every slot empty.